Every time the marker's image is re-applied, the marker hands its map marker a new icon, even when the map marker already shows exactly that picture. A clustering run re-shows every unchanged root, so the map prepares pictures again for nothing. An icon should be handed over only when the picture really differs, and the cluster count badge must still update when the count changes.

Today setMarkerIconWithClusterCount calls marker->setIcon unless useExternalClusterIcon(marker) holds, either with lastRenderedIcon() or with the badge from addClusterCountToIcon. So a second setImageForMarker on an adapter that already holds the first icon counts as a second icon update. The fix belongs in the wrapper: before calling setIcon, compare the image pointer the map marker already shows with the one about to be set, and skip the call when they match. Comparing pointers works here because badges are cached and given out again only when everything drawn into them matches. A null icon always has to be handed over, because that is how a marker is taken out of the drawing.

In the model test, re-applying the image must leave iconUpdates at 1. After setClusterCount(3), a second apply must raise iconUpdates to 2 and show a different icon, while lastRenderedIcon() stays the first icon.